The plug-in's editor has no way to zoom. Users with large or high-density screens cannot make it bigger, and the choice does not carry over from one session or editor to the next. We want a zoom submenu on the editor's right-click menu, next to reset and manual. The chosen zoom should be saved and used by every editor of the plug-in, including a VST 2 host, which must be given the larger size before it makes its window.

Today the editor's right-click menu, handed to the host's context menu, has only two entries: reset (tag 1002) and manual (2002). The Windows host tests assert exactly that. Once zoom arrives, the menu gains a submenu group: a group-start entry, five zoom steps and a group-end entry. That makes nine entries, with reset and manual still first. The X11 test can check the group-start flag at index 2 and group-end at index 8. In the Windows test I'll update the count to nine and note why in the assertion message.

The catch is that zoom is persisted in the user's config folder. Any editor test, whether the VST 3 fixture or the VST 2 effect host, would then open at whatever zoom the developer last picked, and size and pixel checks would break or depend on the machine. So each test that opens an editor needs a temporary config folder for its lifetime. I'll add a `ScopedConfigFolder` member to the fixture, declared before the module and plugin so it exists before they load and outlives them. The standalone VST 2 test gets one as a local. A separate VST 2 test can save a 1.5 zoom through `saveZoom` and check that effEditGetRect reports the scaled size, and that the host gets audioMasterSizeWindow on open.